The type info page of the type property sheet fills its country and denomination combos from the global application's collection manager. It should instead use the file the sheet belongs to, so the choices offered match that collection and not whatever is globally current.

Today CAddTypePage is built with only a parent widget. In OnInitDialog it reaches CCollectionModels::Of(theApp().Context()) to get the manager that fills the country and denomination combos. The page is therefore tied to the application singleton, even though its owning CTypeSheet is being changed to receive a CAppContext and open its CTypesSet from that context's database. The picture and varieties pages are getting a context the same way, so this page is the remaining global lookup in the sheet.

I'll have the constructor take a CAppContext& and keep it as a reference member, then switch the combo fill to CCollectionModels::Of(m_context). I'm using a required reference rather than a defaulted pointer because the page should never silently fall back to the global. CTypeSheet's constructor must pass its context in, and any other place that constructs the page probably needs a look. A test should check that the combos are filled from the given context's manager and that a missing manager leaves them unfilled without crashing.